The application and the command-line tool can reach a battery pack only through a local serial port or a device path. Many sites put their packs behind a serial device server on the network, and those packs cannot be used today. A user should be able to give an address of the form tcp://HOST:PORT wherever a port is chosen and then use it like any other port. It should appear in the port list and be opened, polled and closed the same way. When it cannot be reached, the user should be told why: the connection was refused, the host was unreachable, the host name was unknown, or the address was malformed.

Today the port header describes ports only as numbers 1..16. Those numbers cover the system's serial ports plus any extra device paths that COM_AddDevice numbers, such as pseudo-terminals or Bluetooth serial devices. COM_OpenFailure reports open failures only in serial terms: NotSerial, Permission, InUse and Other. There is no place for a network endpoint in the numbering, and no way to say why a connection attempt failed. Callers such as the device list and the PortFailureText mapping only ever see these serial values.

Rather than add a parallel API for network ports, I plan to keep one number space and reserve 17..32 for device servers. I will put the bounds in a small ComPortRange namespace so callers can tell the two kinds apart without hardcoding 16 and 17. Every existing function (open, close, is-open, find, read/write, the traced exchange) keeps its signature. Internally, a port that TTcpPorts::Owns is sent to the TCP side, in the I/O thread except for COM_IsOpen, while validPort still guards 1..16. COM_AddDevice takes the "tcp://HOST:PORT" text and hands back a number from 17 to 32. It returns 0 for a malformed address, so I need COM_AddressFailure to tell the caller that the reason is BadAddress rather than that all numbers are taken. The new ComOpenFailure values continue the existing numbering: Refused 6, Unreachable 7, HostNotFound 8, BadAddress 9. The text mapping then gets matching texts. The combo box shows network ports by their typed address and not as COMn. COM_FindSerial lists the serial ports first, then the known device servers. I need to check that the cap at MaxPorts does not drop the network entries when many serial ports are present.

Tests should cover several things:
- A tcp:// address gets a number in 17..32.
- A malformed address gives 0 from COM_AddDevice and BadAddress from COM_AddressFailure.
- Opening an address where nothing listens reports Refused.
- An unknown host name reports HostNotFound.
- An exchange against the simulator's new --tcp mode returns a full frame.
- COM_IsOpen agrees for both ranges.